Gathering a result text reserves a full 64 MiB piece up front, even when the result is only a few lines, which is the usual case. Small results should take little memory, while large results keep every byte and still free their memory back to the system.

Today `PaneDocument::gather` opens every piece, including the first, with `reserve(std::max(kGatherPiece, bytes.size()))`. That means a one-line result holds 64 MiB. I don't want to shrink `kGatherPiece` itself, because its comment says the size is chosen so that freed pieces go back to the system instead of staying in the library's heaps. So I'll make only the first piece small, at 1 MiB, and keep later pieces at 64 MiB. That is simpler than a doubling scheme. A write larger than the first piece still gets a piece of its own size through the `max`. The append, the running size and cancellation are left alone.

In the test data, the comment still speaks of 4 MiB pieces and needs fixing. The row of 150 writes of 64 KiB, about 9.4 MiB, now fills the 1 MiB first piece and then spills into a 64 MiB one. So I'll rename that row to two pieces. The point it should pin down is that every byte survives across the boundary between the small first piece and the large second one. The oversized-write row and the cancelled row already cover the other edges.